When the indices command is given --json, --csv, --pdf or --png, each output path is checked without knowing what kind of file will be written there. The check should know the kind of each output, so that an existing file is only overwritten if it really holds that kind of content. PNG outputs in particular should be recognised as images.

Right now executaIndices collects the values of the json, csv, pdf and png options into a plain QStringList and passes it to recusaSaidas. The output-checking code already compares an existing file's first bytes with the expected kind through TipoSaida and motivoConteudo. With bare paths, though, this command cannot say that a --pdf target should already be a PDF or that a --png target should be a PNG. TipoSaida also has no PNG member yet, so I add Png. Then motivoConteudo and TipoDoConteudo both need to recognise the PNG signature.

I'll pair each option with its kind in a small fixed table (json and csv are Texto, pdf is Pdf, png is Png) and collect data::DestinoSaida entries instead of strings. recusaSaidas needs a look so it accepts that list. The window export in TFrmIndices::escolheEExporta calls ConfereSaidas too, so it must pass a kind as well, using Planilha for .xlsx. Tests should pin down that an existing PNG is accepted as a PNG target and that a PDF is refused with the message "já existe e não é uma imagem PNG".